The benchmark frame always marks about one pixel in a hundred invalid, so nothing can measure the matching filter when every window is whole. That is the case the matching loop is now meant to speed up. The benchmarks need an optional frame with no invalid pixels, while the usual frame and existing callers stay unchanged.

Right now `frame(int side)` seeds a `QRandomGenerator` with 12345. It fills each pixel with smooth bumps plus noise and, when `rng.bounded(100) == 0`, marks that pixel invalid. With that many holes, a 32 x 32 matching window almost never holds only valid pixels. A benchmark row for the whole-window path would measure the wrong thing. I'll add a `withInvalid` parameter that defaults to true in the header. Existing callers then get the same frame as before.

In the loop I keep calling `rng.bounded(100)` and only test `withInvalid` after it. That way the random stream, and so the values, stay identical whether holes are wanted or not. If I skipped the call instead, the noise would drift and the two frames would not be comparable. The header comment should say that no pixels are invalid when the flag is false. The new benchmark row in the filters code needs the flag. A test should check that `frame(side, false)` has every pixel valid and the same values as `frame(side)`.